The signal tests that interrupt a run mid-conversion only fire when polling happens to catch the run at the right moment, so they can be flaky or miss the window entirely. Tests need to hold a run at a precise system call on a named file, know when it is held there, and release it.

Today a test like InterruptedWhileTheMembersAreWrittenLeavesNothingBehind sets signal_when to a predicate that polls the work folder and fires once it looks like members are being written. That window is a race. Sometimes the poll sees it and sometimes it doesn't. I want a helper in the test support that fills RunOptions so the run is held deterministically. It sets LD_PRELOAD to the pause-at library (its path is the QVX_PAUSE_AT build define) and passes the call, the name and a note path through QVX_PAUSE_* variables. The test then signals once the note exists, and it can still check that c.writing() holds at that point.

I append to options.env rather than replacing it, so callers that already set TMPDIR keep their entries. Under ASan the preload puts a library ahead of the sanitizer runtime, which ASan's link-order check would probably reject at startup. So I add verify_asan_link_order=0 to ASAN_OPTIONS, keeping any value already there and joining the two with ':'. A test should also assert that the note appeared, so a run that never reaches unlinkat on fram.bin fails loudly instead of passing vacuously.